Work that can outlive the executor it reports back to, such as a blocking pool job, a client's own queue or a separate thread, currently holds a plain reference to that executor. If the executor is destroyed first, a later post reaches freed memory. Such posts should be dropped once the executor is gone, and the caller should be able to tell that this happened.

Today Executor is an abstract class with a defaulted virtual destructor, and nothing records whether it is still alive. HelperClient, for example, keeps `rt::Executor& main_`, and its connection failure path, which runs on its own serial queue, posts to it. If the main loop goes away first, that post uses a dangling reference. I plan to give each executor a shared anchor that holds a mutex and a back-pointer. Handles share the anchor. A handle's post locks the mutex, checks the pointer, forwards to the executor while still holding the lock, and returns false if the executor has gone.

A weak_ptr to the executor would not work, because executors are not owned through shared_ptr. An atomic flag alone would not work either: the executor could be torn down between the check and the post.

The base destructor clears the pointer, but by then the derived members are already destroyed. So every concrete executor has to call retireHandles() first in its own destructor, and I need to add that call to each one. Clearing the pointer a second time does nothing, so the later base call is harmless.

A post through a handle holds the anchor lock while it calls the executor's post. If a derived post takes locks of its own, retiring could therefore wait on them, and this needs a look.

HelperClient moves into a shared State that holds a handle instead of the reference.

Tests should check two things. A post through a handle after the executor is destroyed returns false and drops the closure. Destroying an executor while another thread is posting through a handle waits for that post to finish.